Captions drawn with the 3D text effect ignore two settings today. Text set to an angle is still measured and drawn flat. Extra spacing between letters (tracing) changes neither the measured size nor the drawing. Vertical labels therefore come out sideways and wrongly sized, and spaced-out titles overlap or get clipped. Measurement and drawing should both honour angle and tracing, and rotated text should read upward from its anchor point.

The caption effect object, TKavoFxCaption, already holds an angle and a tracing value, but MeasureText and Draw3DText probably never use them. They lay the string out along a flat baseline with the font's normal advance. So a 90° caption reports the same rectangle as a flat one, and tracing adds nothing to the width. Rather than rotate a finished bitmap, I want the font itself created with the escapement from the angle, and the tracing fed in as inter-character spacing. That way measurement and drawing go through the same path and stay consistent. For a quarter turn, measuring should swap width and height. For other angles the bounding box probably needs the rotated extents. Tracing adds its pixels once per character, so the measured width grows by at least tracing times one less than the length. Whether the last character also gets the extra spacing still needs a look.

For drawing, a rotated string must grow upward from its reference point, not down into the area below it. The test should check three things. A 90° measure of "Velko" swaps the right and bottom of the flat measure, within one pixel. Tracing 3 widens it by at least 12 pixels. Drawing "Hb" at 90° into a thin band at y 28–30 puts navy ink above y 28.